The task pane and selection status line still show hard-coded English text, such as "No picture selected", the wallpaper buttons, the section headings and the reset-wallpaper question. This text bypasses the project's string tables, so it cannot be translated or kept consistent. It should come from the same per-area string resources as the rest of the UI.

At the moment selectionStatusText builds its three messages from literal QStringLiteral values. They are "No picture selected", "%1 pictures selected" and "One picture selected (%1x%2, %3 KB)". The last two messages then fill their placeholders with arg(). The task pane has the same problem in the "I want to:" heading, the section headers, the wallpaper and copy buttons, and the reset confirmation. Other areas already look their text up through strings::text with constants from a per-area table, such as InfoStrings or JobListStrings. So I'll add a task-pane table and route these texts through it, rather than wrapping them in Qt's tr(). That way everything stays in one lookup system.

The new table has to be registered in kTables and get its own isSortedById static_assert, or the lookup breaks. The entries for the three status messages must keep the same placeholder order, so the existing arg() chains still produce the same output. A test should check that the counts 0, 1 and more than one still give the same text as before, including the KB rounding of bytes / 1024 + 1.